The through-the-server recording tests let up to 2048 sounding frames of the recording match no part of the track. That slack can hide real glitches, such as stray noise at the end of play or artefacts while the pace is steered to the clock. When the run is not crowded, the tests should demand that every sounding frame is the track. A failure should say where the stray frames lie.

Today the 60-second run through the private PulseAudio server checks three things when load per core is at or under kCrowdedLoadPerCore. It wants no jumps, at most 2048 unmatched frames, and the track heard to within kHeardToleranceSeconds of 60 s. The 2048 allowance was probably meant to absorb the end of play and the sliding lag from pace steering. RecordingMatch now counts only non-silent frames that match no part of the track, and it never counts silence after play or a dropout's gap. Given that, any unmatched frame is a real fault, so the check should be an exact EXPECT_EQ against 0. The same applies where expectTrackPlayedWhole checks the same thing.

A bare count says little when this fails. So the message should come from the shared whereUnmatched helper, built from match.unmatchedSpans at 32000 Hz. It places each of the first ten spans relative to the first matched frame and to the last frame heard, so a failure shows whether the fault sits at the start, the end or the middle. The printed summary should also report the unmatched count next to the dropouts. The crowded case stays reported rather than failed. The includes follow RecordingMatch and SoundServer to tests/support/soundserver. The matcher's own tests should show that a steered pace and a dropout's gap leave zero unmatched frames.